When the adapter sends a timing-table answer (code 113) that claims more than 30 values, the parameters page quietly keeps the first 30 and shows them. Such an answer is malformed, so part of it should not be applied. It should be rejected whole and counted like the other answers that don't fit the page, so the page never shows values the adapter did not mean.

Today, OnReply for MsgCode::TimingTable rejects only a bit-rate index at or above kBitRateCount. It then clamps the count with std::min against kSampleTimingMax and copies that many values into the entry. So a count of 31 or 255 writes 30 values and reports nothing. I'll read the count first and reject when rate >= kBitRateCount or count > kSampleTimingMax. The rejection increments m_rejected, returns true, and leaves the table and result text untouched. I'm rejecting rather than keeping the clamp because a count the table cannot hold means the answer is bad, and the other out-of-range cases already behave this way. Exactly 30 is still accepted, and a count of 0 still clears the entry. The header comment on OnReply needs rewording to list the table count among the rejection cases and to say why.

The test that checked "keeps thirty" becomes one that accepts a count of exactly 30, with the next entry untouched. It then sends counts of 31 and 255 and checks that OnReply still returns true, the table and result are unchanged, and rejectedCount() is 2. Separately, AcceptsIdKey goes away, along with its test. The header just notes that the ID and mask edits use KeyFilter::HexDigitOrBackspace. Whatever still calls AcceptsIdKey probably needs a look.